If compiling a constant formula throws or otherwise exits early, the full-precision folding mode stays switched on. Every later formula compiled through the normal path is then folded the wrong way. The mode must always be reset when constant-formula compilation finishes, however it ends.

EvaluateConstantFormula sets the global foldInFullPrecision to true, runs Compiler(Formula, RadianMode).Compile(), and then sets the flag back to false. The reset only runs if Compile returns normally. If the compiler throws, for example from an allocation failure or an error path that probably uses exceptions, the flag stays true. Every later compilation, including the cached ones for ordinary plotting, would then fold constants in full precision. That would make their results differ from the intended behaviour with no clear cause.

I'll declare prog first, then in a small inner scope set the flag and create a qScopeGuard that clears it, and assign the compile result to prog inside that scope. That way the flag is cleared on both normal and exceptional exit, and it is already false before prog.radian and the rest run, as they were before. A hand-written try/catch would also work, but a guard is shorter and covers every exit. A test should make compilation fail or throw and then check that a normal formula still compiles with regular folding.